When a converted Writer document loses content, the comparison only says how many words went missing. It cannot say where they were: under which heading, in which table, header or footnote. It also mixes field output and list numbers in with the literal text.

Wanted: a loss report that names where each loss stands and compares fields and list numbers on their own. A field whose value the office recomputed should not count as a loss.

Today CollectedContent carries whole texts plus a separate pageTexts list for page number and page count fields. toSummary turns these into flat words and pageWords. Nothing records where a text stood. A field's shown value also sits inside the text, so a field the office recomputes looks like lost or changed words. List labels exist only as extra text pushed in alongside.

I want the collector to hand over pieces as a reader meets them, each with a tag. The tag is empty for literal text, "#" for a list label, and the field's kind for a field. Each piece also gets an index into a places list of "kind\tdetail\theading" strings, and tables get their rows and columns in the order met. Parallel vectors are the simplest way to cross the pipe in toAny and fromAny. That beats nesting structs in Any. fromAny has to reject sequences of mismatched length. The receiving side pairs up tableShapes two at a time.

Tests should check that a field splits its paragraph's text, that nested tables index correctly into tableShapes, and that a heading is carried onto later places. They should also check that labels in scripts other than Latin still count as numbers while symbol-font bullets do not.